A silent install can hang with no limit today. If the player will not close, or if another installation or removal of the product is already running, the run just waits. Deployment scripts need it to give up after a bounded time instead. By default that limit should be 60 seconds, and administrators should be able to set it themselves with /CLOSETIMEOUT=seconds, from 0 to 86400. When the run gives up because the player is in use, it should change nothing and report a distinct exit code so scripts can tell that case apart. The interactive wizard should keep waiting, since the person can cancel.

At the moment the setup controller takes its switches (PATH, SKIPUAC, SUPPRESSMSGBOXES, LOG and so on) from the command line, but no switch bounds how long a silent run waits. The close step keeps asking the player to close, and the startup path has no place to get a time limit for waiting on another run. So a refusing player or a concurrent install makes a silent run hang. I'll add kSwitchCloseTimeout and kSwitchRestartExitCode next to the other switch names. A free function ParseWaitLimit returns kDefaultWaitLimitSeconds (60) when the switch is absent. It throws EInstallerGeneralError for anything that is not 0 to 86400. The TSetup constructor stores the result in waitLimitSeconds_ right after ParseCommandLine, and the controller exposes it through WaitLimitSeconds().

I keep the parsing as a free function, not buried inside ParseCommandLine, so a table test can call it on its own. It should accept "/closetimeout=0", a quoted " 30 ", and 86400. It should refuse 86401, an empty value, the bare switch, -1, "5s" and a number too large for int32. The close step runs on the setup thread, so the "gave up" fact goes into an std::atomic<bool> playerInUse_ with SetPlayerInUse/PlayerInUse. I won't try to infer it from the error text. RunSilently can then map it to kExitPlayerInUse ahead of kExitRunFailed, while a cancelled run still wins.

Other places need changes too. The close action has to check Silent and WaitLimitSeconds, then raise an error that names the program and call SetPlayerInUse. The startup run-lock wait uses the same limit. Tests should pin down several things. A silent run with /CLOSETIMEOUT=1 gives up, the error mentions the path, and the player is still running. A wizard run with /CLOSETIMEOUT=0 keeps waiting until it is terminated, and PlayerInUse stays false.